When the station launches the event program (on F10), the child process receives the station's open file descriptors, including the event log and snapshot files it has open while running. The child should start with none of the station's files. Otherwise it can hold or touch the station's outputs.

While the station runs, it keeps its event log and snapshot files open, and these live under the dump location that run.dump names. The spawned event program probably inherits those descriptors today because they are not opened close-on-exec. A shell script started as _evt.tt can then see them in /proc/self/fd. Closing every descriptor above 2 in the child between fork and exec is one alternative. I prefer marking each station-opened file close-on-exec when it is opened, because that also covers any other spawn path. I still need to check every place that opens a file, and that includes the temporary files the record writer makes.

The test should have the child run ls -l on its own /proc/$$/fd and write the listing to fds.txt. No line of that listing may mention the dump path. It should also require at least three lines, so an empty or failed listing can't pass by accident. I also need to confirm that exactly one spawn happened and that the station exits with status 0.